The LightRAG retriever's section readers (`_convert_to_chunks`, `_convert_to_nodes`, `_convert_to_edges`) copy the `LightRAGRetrievalSection` headers once, when the module loads. After that they ignore any change to those headers, for example a test or caller that patches the module's `LightRAGRetrievalSection`. They also handle non-ASCII or empty headers differently from `text.split(header)[1].split(end_header)[0].strip()`. The readers should follow that expression exactly: read the headers at call time, in the same order, with the same errors and warnings. Separately, every graph retriever module repeats its import boilerplate. That should be declared once per name.

Today the module load calls `vr::text` on `ENTITIES`, `RELATIONSHIPS` and `DOCUMENT_CHUNKS` and stores the results as `std::string` in a `Headers` struct. `section_body` then searches the exact-`str` result with `sections::section`, comparing those bytes against the text's code units of whatever kind it has. Anything that is not an exact `str` goes through `text.split` with a fresh `nb::str` built from the stored bytes. The Python expression reads the global each time it runs. So patching `LightRAGRetrievalSection` after import has no effect on the kernel.

There is a second mismatch. A stored non-ASCII header is probably UTF-8 bytes, and those bytes do not line up with 2- or 4-byte code units. For an exact `str` text, an empty header also never reaches `str.split`, which would raise on an empty separator. The reading steps turn failures into one warning and an empty list, so these cases decide whether the user sees a warning.

My plan is to pass member names (`"ENTITIES"_name` and so on) down to `read_section` and to read `LightRAGRetrievalSection.<member>` inside `section_body`. That read then falls inside the `try`, so a bad header gives the usual warning. The fast path applies only when the header is a non-empty ASCII `str`, because its code units can be viewed as a `string_view` and matched directly. Any other header falls back to the text's own `split`. That keeps Python's rules, including the empty-separator error, without my copying them.

I could keep one search routine that takes both headers. I will split the search in two instead, `after_header` and `before_end`. The Python expression reads the end header only after `[1]` has found a piece, so a missing opener must return null without touching the end member. A non-ASCII closer must still be able to fall back to `piece.split(end_header)[0].strip()` on the sliced piece. That means `context_sections.hpp` needs these two functions in place of `section`. A small `by_kind` helper dispatches over the three code-unit widths so that neither call repeats the switch.

Order matters in the non-exact path as well. The expression looks up `split` on the text before it evaluates the header argument. So I fetch the attribute first and then read the header, and a text without `split` fails before any header property runs. `finish` applies the end split and `strip`, and it is shared by both fallbacks.

The imports move to a declarative `ImportRecord` with `VORN_IMPORT`/`VORN_FROM` and one `imports.bind(m)` call. The same conversion is made in the LlamaIndex, Graphiti and base graph retriever modules. Since `get()` now hands back an owned object, callers such as `retrieve` must hold the result in `nb::object shapes` rather than a borrowed handle. I should check how `bind` resolves names, and whether `get()` follows the module attribute as the header comment assumes.

Tests should cover these cases:
- A patched `ENTITIES` (or a patched module global) takes effect after import.
- A non-ASCII opener and a non-ASCII closer each still cut the right section from texts of every kind.
- An empty header gives the warning and an empty list.
- A `str` subclass with its own `split` is used.
- The end-header attribute is never read when the opener is absent, for example by patching it with an object whose access raises.